When the pointer rests on a beam, its hover text gives the beam's details and member loads, but nothing about how much load the beam delivers to its supports. Now that the plan can show column loads for a chosen load case or combination, the beam hover should also say what share of load the beam passes to its ends. That share should follow the case or combination on show, and fall back to the first case when none is chosen. Engineers can then trace where column loads come from without leaving the plan.

Right now PointerFacts::beamText builds the beam text and, if there are member loads, ends it with ", member loads" and the list. Otherwise it returns the bare text. There is no takedown information in it. I will add a small helper, shareText, that reads the document's takedown through documentTakedown. It picks the load choice with loadChoiceOf on view_.columnLoads, and when nothing is on show it uses case 0, but only if the takedown has cases. It then asks beamShare for this level and member. If there is no choice or no share, it returns an empty string, so beams without a share read exactly as before. beamText appends the result whether or not the beam has member loads.

The share text names the beam's ends by grid lines, so I will work out levelGridLines lazily and cache it in gridLines_, the same way the rest of the file probably does. The label ends with the choice's short name so the reader knows which case it refers to. The session already drops a columnLoads choice the listing no longer has, but I still guard on loadChoiceOf. Tests should check three things: the share appears with the choice's short name, it falls back to the first case, and nothing is appended when the takedown has no cases.